Every point in the input and output trees gets three child nodes up front, "Lat: ", "Lon: " and "Alt: " followed by the coordinate text. Most of them are never expanded, yet they make the tree store four times larger per point. That makes loading, copying and clearing big files slower and heavier than they need to be.

These lines should only come into being when a point is actually shown expanded. The text, the icons (7 for Lat/Lon, 8 for Alt) and their role as detail lines should stay exactly as they are now. Clearing a tree or deleting items must not force the lines into existence just to discard them.

Right now two places build the detail lines eagerly. In this file, `AddOutputPoint` calls a local `AddDetailLine` three times. That helper adds a child, sets both image indexes, marks it `TNodeRole::DetailLine` and copies the point's `Data` onto it. The XML module's `AddItemNode` has its own inline table that does the same for each `kPoint` record. So each point costs four nodes, and the same formatting is written twice. I want the tree store to hold a point's lines as pending and ask for their text and image only when they are shown. One shared function that maps a line index to its prefix and value, with image 8 for the altitude and 7 otherwise, serves both trees and keeps the format in one place. With that, `kImgLatLon`, `kImgAlt` and the local helper have no use left in this file.

Laziness only pays off if nothing walks into the pending lines by accident. `ClearOutputTrees` and `ClearInputTree` loop from 0 to `Count()` and call `Item(i)`. I expect positional access like that to either miss pending lines or make them, so I will switch both to a visit over every node the store holds, in store order. That frees each owned record once without creating anything. `DelItemBtClick` pushes `Child(i)` for every child onto its stack. For a node whose lines are still pending I can stop there, since detail lines own no record. Their `Data` only points back at the point, so skipping them frees nothing less.

Some points need checking. When the store makes the lines later, it has to give them the `DetailLine` role and the point's `Data`, because `IsDetailLine` and the selection code rely on both; I still need to look at that. The text will now show the coordinates as they are when the lines are first made, not as they were at load, so an edited point looks current. I should also confirm that nulling `Data` before `Clear()` cannot lead the store to make the lines from a freed record.

Tests should pin down the following. The text and images for a point match the old output exactly. Clearing a tree full of unexpanded points creates no detail lines and frees each record once. Deleting a subtree that mixes pending and expanded points collects every owned record and nothing else.